When a message box fails to appear on a display that cannot draw it, such as a bare X server without fonts, the message can be lost or handled inconsistently. Every displayed message should also reach stderr as one "Caption: Text" line, for logs and terminals. This rule should be owned by the window host itself, not by its callers.

Today the interface comment on ShowMessage says a modal box without owner window, or one line on stderr only on a host without display. The SDL host writes the line only when SDL_ShowSimpleMessageBox returns an error. To get the line anyway, ShowMessageEverywhere writes it itself when the host is not headless and then calls Host.ShowMessage. That is why the headless host needs the caveat "writes the line itself". The rule is split between the caller and the host. It also depends on the box reporting its own failure, which a fontless X server may not do reliably. I want the host to own the rule. The SDL host always writes the line first and then tries the box, and on failure it only logs SDL_GetError through ODSF. The headless host already writes the line unless quiet.

So I reword the ShowMessage contract to say both things happen, and on a host without display only the line. ShowMessageEverywhere then goes away, and ShowExitMessage calls Host.ShowMessage directly. Other callers of ShowMessageEverywhere probably need the same switch. A test should pin down that a real host prints exactly one line, not two. The headless host's message list is a cheap place to check the exit path.